Brace matching that skips comments should share the editor's cached comment state and stay correct after edits. The cache trusts any reported edit, so if a second, unreported edit follows before the next lookup, stale comment checkpoints can be reused and brace matches land inside comments.

Today `CCommentIndex::Walk` drops `m_states` when the text version differs from `m_version`, unless `m_changeReported` is set. `TextChanged(int from)` trims the checkpoints past the edit and sets that flag. The flag says that some edit was reported. It does not say which one. If a reported edit is followed by an edit that nobody reports, the next `Walk` sees a new version and the flag, keeps the trimmed checkpoints, and trusts states the unreported edit may have broken. This matters more now, because `AfterEdit` is about to report edits and `GoToMatchingBrace` is about to use the same index.

I am adding an overload that also takes the version the edit produced. I store it in `m_reportedVersion`, with `m_haveReportedVersion` marking that one was given. `Walk` then keeps checkpoints only when the reported version matches the version being asked about. Calls to the one-argument form behave as before. `Walk` clears both flags after each question. A test should cover two cases. First, report an edit at version V and ask at V: the checkpoints before the edit survive. Second, report at V, then ask at a later version W: everything is dropped.